This file, like several others in the project, does not match the project's agreed formatting style. One-line function bodies sit on the same line as the signature. Single-statement `if` bodies are split onto a second line. The `<sys/stat.h>` include sits apart from the other system headers. The file should be reformatted to the consistent style so diffs stay clean and the code reads uniformly. Behaviour must not change.

This is a purely mechanical reformat, done across the codebase in one pass. In this file, `DefaultDatabasePassword` is written as a one-liner, so I expand it to a braced body on its own lines. In `CreateDatabaseFromScript` there are three `if (local)` guards: the `mkpath` of the database's parent directory, the `QFile::remove` on failure, and the final `setPermissions` to owner read/write. Each has its single statement on the following line, and I fold each onto one line. The `<sys/stat.h>` include moves up to sit before the Qt headers, which matches the ordering the formatter produces. The same conventions apply in the other files being touched: expanded short functions, folded short ifs, indented `case` labels, and wrapped long lines. A formatter configuration probably drives this rather than hand edits, though I should check that.

The main risk is accidentally altering semantics. The umask handling has to stay byte-for-byte in meaning. The `umask(077)` before creation, the restore in the catch-all before rethrow, and the inner cleanup that closes the database and removes the file before rethrowing must all keep their order and scope. Folding the ifs must not pull any following statement under the condition. No test needs to change. The existing tests that create a database from script should pass unchanged, and the build should produce the same behaviour. A rerun of the formatter in check mode should report no differences.